The unit picture's redraw logic has no way to tell whether the air plume or the SPARK look's sparks are visible right now. Each drawing routine hides its own visibility test. Code outside those routines needs to ask the same question and get exactly the same answer, so it can decide whether the picture moves with phase.

Today drawAirPlume bails out when intensity is below minimumIntensity, and drawSparks bails out when speed is at most zero or ventValue is at most 0.005f. Both tests live inline in the drawing code. I want a KelvUI query, pictureMovesWithPhase, that reports whether anything animated is on screen. It combines shake, stillLayerStaysStill, the plume and the sparks. Copying these thresholds into that query would let them drift apart. If the query said "still" while a puff was actually drawn, the animation would freeze.

So I'm lifting each test into a small noexcept free function, plumeShows and sparksShow, declared in the plume header. drawAirPlume and drawSparks call them, and so does the new query. The comparisons stay exactly as they are: >= minimumIntensity for the plume, and a strict > for both speed and vent on sparks. The query computes intensity the same way the plume does, as speed over maxOrdinarySpeed times vent. I should check that this matches what the callers pass to drawAirPlume. Tests should cover the boundary values: intensity exactly at minimumIntensity shows; vent of exactly 0.005f or a speed of 0 hides the sparks.